The helper that measures the distance in points between two anchor positions along one axis is called just `span`. That name reads like `std::span`, which this codebase also uses, and it does not say what it returns. Give it a clearer name so readers of the anchor-turning code see at once that it yields points, with no change in behaviour.

The template `span` walks the cells from `fromCell` up to `toCell`, adds up their sizes through the `Size` callable and works in the two offsets to get a distance in points. Its only callers that I need to touch are in `unturnAnchor`, which measures width and height with the `width` and `height` lambdas before swapping them about the same centre. The name is the whole issue: next to `std::span`, a bare `span` called with unqualified arguments is easy to misread and could become ambiguous if `std::span` is ever brought into scope. I am naming it `spanPoints` rather than something like `distance`, because it then still matches the comment above it and states the unit.

This is a pure rename. The arithmetic and `movePoint` stay as they are, and so do the `kMaxColumns - 1` limit and the `(w - h) / 2` centring. I will search the project for any other callers of the old name. Existing rotated-anchor tests should pass unchanged, and nothing new needs pinning down.